The quorvan-cli diagnostics on standard error are inconsistent. Request errors begin with "error: ", and an unknown argument dumps the whole usage text. Neither says which program spoke, which matters when the tool runs in scripts and pipelines. Every line on standard error should start with "quorvan-cli: ". An unknown argument should get a short two-line hint that points to --help. In batch mode, an out-of-range result should still produce its answer line on standard output and also a prefixed diagnostic.

Today a refused request fills its diagnostic from the same text as the answer line, so standard error carries the "error: " prefix, as the expected text in the date-difference conflict check shows. An unknown option such as --nonsense exits with status 2 and writes text that contains "Usage:", which buries the one useful fact. Messages can also span several lines, so a prefix added only at the start would leave the later lines unattributed.

I want to keep the standard-output answer separate from the standard-error diagnostic. The answer line for a refused request keeps "error: " because batch consumers read it line by line. The diagnostic gets the bare message, and the prefix goes onto every line at the single point where it is written out. The obvious shortcut is to swap the "error: " prefix in the answer code for the program name. That would change standard output as well and still miss multi-line messages, so I am not taking it. The line splitter has to handle CR as well as LF and must not emit empty prefixed lines.

The tests should check three things. First, every line of standard error for each single request starts with "quorvan-cli: ". Second, the conflict message and the unknown-argument hint match exactly, including the "try 'quorvan-cli --help' for the options" line. Third, a batch whose first line overflows in JDN still answers both lines, prints "Out of Range" and then "0 JDN, Monday", exits 1, and reports "Result is out of range." once with the prefix.